The export reader needs the trimmed identifier of a seed's source, for example to name the source in messages and to tell which slots hold one. Today Seed only answers yes or no about whether a source is named. It should expose that trimmed identifier too, so callers apply the same trimming rule instead of repeating it.

Seed::NamesSource currently finds the first and last characters of srceID that are not blanks or line breaks ("\t\r\n\v\f" and space). It cuts out that view and returns false when srceID is all blanks or when the trimmed text equals "empty", ignoring case. The trimmed view exists only inside the function. The reader, which will now probably demand a calibration date only from seeds that hold a source, needs that same identifier. Trimming it a second time there would give two copies of the rule that could drift apart.

So I will move the trimming into a new SourceName, which returns a std::string_view into srceID, or an empty view when nothing is left after trimming. NamesSource then becomes "not empty and not 'empty'", which behaves as before. The view borrows from srceID, so callers must not keep it past changes to the seed. The header needs <string_view>. Tests should check that " EMPTY ", "" and blank ids are treated as holding no source.